Several test sources and the option table no longer match the project's formatting style. Running the formatter over them rewraps hand-aligned tables, function signatures and long expressions, so every formatting pass or style check turns up unrelated whitespace churn. I want these files brought in line with the formatter's output so that reformatting them changes nothing, future changes show only real edits, and reviewers stop tripping over layout noise. Behaviour must stay exactly the same. That includes the order and contents of every test table, because some of them check file order.

Right now the options test keeps its list of every options.ini key, kAllKeys, as a hand-packed two-column table: two section/key pairs per line, padded with spaces so the second column lines up. The loadWith helper has its parameter list wrapped after `section`, and the QByteArray for the ini text is split over two lines after the `=`. The WMA profile cases are packed four to a line with extra padding after the first entry. All of this reads fine, but it is not what the formatter produces. The ini tests and the option table have the same problem: a template declaration split across lines, a one-per-line case table the formatter wants packed, a packed string array it wants one per line, and an over-long table entry and EXPECT_EQ calls it wants wrapped.

The cause is simply that these blocks are laid out by hand, not the way the formatter lays them out. Because its bin-packing and alignment rules disagree with the manual layout, anyone who formats these files gets large diffs that have nothing to do with their change. The layouts also disagree with each other: one file packs a struct-initialiser table into columns, another spreads a similar one over one line per entry. That is a good sign that the formatter's heuristics, not a deliberate choice, should decide.

I could fence these tables with formatter-off comments to keep the hand alignment. That leaves two styles in the tree, and each fenced block would still need to be maintained by hand. I'd rather accept whatever the formatter emits: kAllKeys one pair per line, loadWith rewrapped after `key`, the concatenation joined onto a single line, and the WMA cases realigned into even columns. Where the formatter packs (the ini case table) or unpacks (the written-values array), I take its choice rather than second-guessing it.

The main risk is an accidental semantic edit hidden among the whitespace. kAllKeys is documented as "every key options.ini must hold, in file order," so its 30 entries have to keep exactly their order and spelling. That includes oddities like "NomalBitRate", which must not be "corrected" because it has to match whatever the loader writes. The WMA cases pair each index with an expected code, and moving them between lines must not pair any index with the wrong code. The ini case table pairs each key with an expected text and integer, and the same care applies. The byte string with the UTF-8 escapes in the ini save test has to survive the rewrap intact. In the option table, the lambda and default for IsSelectVBR must stay the same; only the line break moves.

Nothing outside the formatter's reach needs to change. No declarations, helpers or headers move. I do still want to run the formatter over the whole test directory and the option table source together, so that no neighbouring file is left in the old style and the tree stays consistent in one pass.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing tests still compile and pass with their expectations untouched, and that running the formatter again on these files is a no-op. That second property is what keeps the churn from coming back.